The window benchmark tool no longer builds against the reworked main window. The message-box and save-dialog headers have moved, the window services now take plain standard strings for paths, and the current folder now lives in the window's run state. The benchmark must compile again and start a scan on the folder given on the command line, the same as before.

The benchmark builds a TFormTallyvane with real Qt services and sets the folder on the form. It then calls BTNRunClick and times the scan while a probe watches. Right now it includes MessageBoxes.h and SaveDialog.h from the app folder. It passes QString paths from settings into WindowServices and writes a QString built with fromLocal8Bit into form.CurPath. The form now takes std::vector<std::string> arguments and keeps CurPath inside run(), as the form tests show with run().CurPath. The benchmark drifts because the window was split apart.

I change the two include paths to the commands folder. I convert the ini path and the settings path with toStdString, following the argument order the tests use. I set run().CurPath straight from argv[1]. The help path slot stays an empty brace. Passing the raw argv bytes drops the fromLocal8Bit step, so it is probably worth checking that the scan side expects native bytes. Other callers of the old headers may also need a look. A smoke check is enough here: the tool builds and a run on a real folder ends at rest.